Tests that expect a library error each repeat a hand-written try/FAIL/catch block before they check the error's full text. The pattern is noisy and uneven: some use FAIL and some ADD_FAILURE. It also hides what is being asserted. Every expected-failure check should read as one short, uniform assertion on the error text.

Today the FromSteps test for fewer rates than dates calls FStep inside a try block. It uses FAIL if nothing is thrown, then catches outofrange and checks that fullText contains the "(3>2)." out-of-range message. The same shape appears in many other test files. They differ in FAIL versus ADD_FAILURE and in the message given when nothing throws. So I am replacing each one with a shared helper, failureText, from tests/support/expected_failure.h. It runs a lambda, expects a given exception type, and returns that exception's fullText.

Once the helper returns a string, each test does its own find or EXPECT_EQ on it. The EXPECT_NE keeps streaming the text so a mismatch is still readable. One edge case matters: the old FAIL returned from the test early. With the helper, the trace check that comes after, expecting AmtCalcd=2400, should still run. I need to confirm that the helper reports a missing throw as a failure and returns something that cannot falsely match. Other files also need the include added.